Boards are folders that people pass around, and today the program trusts them too much. When a board looks up a resource, a link in its folder is followed wherever it leads, even outside the board. Any file the board lacks, including a sound or the catalogue, is quietly taken from the application bundle. A board's Info.plist can also claim the application's own identifier, or one that another board already uses, and then share that settings store. I want a board to read only what lies inside its own folder. It should inherit only layouts, pictures and the banner page. When its identifier is not its to take, it should keep its settings under its own derived identifier, and the log should say so.

Right now `pathForResource` builds `m_path / fileName` and accepts it when `is_regular_file` says yes. That call follows links, so a link inside a board to any regular file anywhere counts as the board's resource. When the file is not there, a board hands the same name and type to `m_application` for every kind of file. `bundleIdentifier` returns the Info.plist's `CFBundleIdentifier` whenever it is non-empty. A board gets the folder-derived `.board-` identifier only when it names none, so a board can name the application's identifier or a sibling's.

For the lookup I plan to resolve the candidate with `std::filesystem::canonical` and require that the result lie under the board's own resolved folder. I compute that folder once in the constructor as `m_realPath`, falling back to `m_path` if it cannot be resolved. The test for "lies under" compares path components with `std::mismatch` rather than comparing strings, so a sibling folder such as "Cats2" does not pass as inside "Cats". I don't want to refuse all links, because a board may reasonably link one of its files to another inside itself. Lexical normalisation alone would not see through links. On success I still return the candidate path, not the resolved one, so callers that strip the last component and append a file name keep landing in the bundle. `canonical` fails for a missing file, and that failure simply falls through to inheritance.

Inheritance narrows to `.layout`, `.png` and `.html`. A missing sound or a missing catalogue should stay missing instead of becoming the application's own, because a board's sounds are its own or none. The board checker has to agree with this. It should find sounds through the same bundle lookup, and it should tell a file that exists but is rejected (not regular, or leading outside) apart from one that is absent. The header comment for `pathForResource` needs the new rules spelled out.

For identifiers, I refuse an own identifier equal to the application's or starting with the application's identifier plus "." (the derived ones live there). I also refuse one that `BoardClaims::belongsElsewhere` reports as held by another board, keyed by `m_realPath`. A refused board gets the derived identifier, and `LogOnce` records which reason applied. I split the hash into `derivedBoardIdentifier` and expose `ownBoardIdentifier`, so `UserDefaults` can record the board's claim once its settings are written. It also needs `realPath()`. The hash still runs over `m_path`, so existing derived stores keep their names. The non-board path is untouched: its own identifier, else `folderName()` with the one-time missing-identifier note.

Some edges need care. `derivedBoardIdentifier` dereferences `m_application`, so it must only run for boards, and both callers guard that. An empty own identifier counts as none. If the folder itself cannot be resolved, `m_realPath` equals `m_path`, and a resolved candidate may then fail the comparison. That errs toward refusing. The both-empty special case and the checks on "/", NUL and ".." sit earlier in the function and probably still return before this point, but I'll check.

Tests should pin down several cases. A chain of links that ends inside the folder resolves and returns the bundle-relative path. A link leading outside gives none for an `.aiff` but falls back to the application for a `.png`. A prefix-named sibling folder is not counted as inside. A board lacking a sound gets none even when the application has that sound. An identifier equal to the application's, under it, or claimed by another board yields the derived identifier, with a single log line. Plain bundles keep their current behaviour.